When a file is replaced, it is reported as written even if its directory cannot be flushed to disk. After a power cut the old file may then come back. The replacement should fail with an error unless its directory has been flushed.

Today replace_regular_file puts the new file in place by rename and then calls tarvo_sync_directory_of. If that call fails, it only writes a log_trace line and still returns 0. That is wrong, because the rename only lasts once the directory is on disk. The caller is told the write succeeded when a power cut could still undo it. I want a failed flush to return -errno, falling back to EIO when errno is left at 0, which is why errno is cleared before the call. It should also log a log_error line that names the path and the strerror text and says the new file is in place but may not survive a power cut. The new file stays where it is, because the rename has already happened. save_tarvo_vdata has the same flaw, since it ignores the flush result, so it gets the same treatment.

A test should inject an EIO, using a call-fault hook, into opening the directory and into flushing it. It should check that the result is -EIO, that the file holds the new contents, and that the console shows the exact error line. It should also check that a failure while closing the flushed directory is not part of the acknowledgement, so the replacement still returns 0.